The game window always opens at a fresh size on the primary display and forgets where the player left it. It should come back at its last position and size, and in fullscreen if it was left that way. If that place no longer lies on any display, it should open sensibly on the primary display. Players with several monitors or their own layout currently have to drag and resize it on every start.

Today plat_init asks for the primary display's usable bounds and gets a size from plat_initial_window_size: 1280 x 960, less 640 x 480 while it does not fit, with a width of 0 meaning the bounds are unknown. It then calls SDL_CreateWindowAndRenderer with the resizable and high-density flags, plus maximized when cfg_options.maximize is set, and lets the system choose the position. Nothing stores the window's place between runs. I want to move all of window creation into one platform call, plat_open_window(title, maximized). plat_init then only checks whether it succeeds. The call reads the saved place from the options, and event handling keeps that place current on every move and resize.

I could grow the code inside plat_init, but the placement decision involves real choices. Should a saved position be used when the window's centre lands on a display that is gone? What happens when the saved size is larger than the display, or part of the window sits under a panel? That logic should be a pure function of the saved place and the display rectangles, so it can be tested without a real display. The test should cover these cases: first start, a small display, no display known, a window on a second display or left of the primary, a display that is gone, a position far off every display, an edge past the display, a size cut to the display but never below 640 x 480, and a taskbar offset. Fullscreen also has to be remembered, and the place has to be saved at quit before SDL shuts down.